The main window picks up its designed font only after the form has been built, so its controls are laid out first with a point-sized font under the design's face name. That face may not be installed, and sizes taken during setup, such as the sample image's, can disagree with what is later shown. Controls should get the real installed face at the layout's pixel size from the start.

Today TMainForm's constructor calls setFont(toolkit::withLayoutPixelSize(font())) in its body, after setupUi has run and after the initializer list has already read ui->Image's width and height for surface_. So anything sized while the form is set up sees the font still in points. The family is also still the layout face name, which exists only through the substitutes installFontSubstitutes registers. I want the conversion to happen at the moment setupUi assigns the font. An event filter on the form, living only for the setupUi call in setUpUi, catches each FontChange. It swaps a family list that is exactly the layout face for the first substitute QFontDatabase reports as installed, then applies the pixel size. The constructor's own setFont then goes.

Calling setFont inside the filter raises another FontChange. Comparing against window->font() first stops the loop once the font is settled. Some fonts pass through untouched in this part: a font whose point size is not positive keeps its size, and a family list other than the bare layout face keeps its families. If no substitute is installed, the layout face stays. A test should pin down that after setup the form's font has a pixel size and a family that is installed, and that widgets such as the memo pane carry that font.